The controls inside a hosted panel give assistive technology nothing to work with. A screen reader sees the host widget as one opaque box, so it cannot name the focused control or report whether a latching button is down. Each control on the panel should be exposed to accessibility tools by its name, with its checkable, checked and focusable state, as keyboard focus moves across the panel.

The factory `viewerAccessible` is what Qt consults for our classes. Today it maps `TDrawGrid` to `AccessibleDrawGrid` and `ToolButtonHost` to `AccessibleToolButton`. It also gives a plain top-level `QWidget` a `QAccessibleWidget` with the Window role. Anything else returns nullptr, so Qt falls back to a generic interface for `ControlHostWidget`, and that interface knows nothing about the framework controls drawn inside it. The fix is to return an `AccessibleControlHost` for that widget. I will build `AccessibleControlHost` in the widgets layer so it can hand out an item per keyboard stop. The factory itself only needs one more `dynamic_cast` branch. That branch has to sit before the generic window check, the same way the other specific classes already come first.

This only takes effect if the factory is installed. The panel window test suite should therefore call `installViewerAccessibility` during suite setup. The test should tab onto a button that is a keyboard stop but not a framework focus holder, then press Space to latch it. It then fetches the host's interface via `queryAccessibleInterface`, takes the item for the current stop, and checks that its name is "Latch" and that it reports checkable, checked and focusable.